The demo school's message poll is too chatty. After a student's opening messages, a classmate line arrives for every minute since the first poll. When the app comes back after a long absence, all the missed lines are delivered in one burst. Classmates' answers to what the student writes also come back after only a few seconds. The new-message banner therefore keeps covering the class views during a demo. The wanted pace is closer to a real term: unprompted classmate lines come rarely, at most once per interval however long the app was away, and answers come after a believable delay.

Today `poll` records `firstPoll` on a student's first poll. On each later poll it computes `firstPoll.secsTo(now) / kLineIntervalSecs` and loops, appending every line due since then. A poll that arrives after a long gap therefore catches up on all the missed lines at once. The header sets the interval at 60 seconds and the answer delay at 4 seconds. That is the direct cause of the banner spam.

Raising the interval alone would still let a returning app receive a backlog. I'd rather keep a `nextLine` time per inbox. When a poll finds `now >= nextLine`, it delivers exactly one line and sets `nextLine = now + interval`, counted from that poll and not from the missed slot, so time away is never made up. An invalid `nextLine` also serves as the "not polled yet" marker. The first poll sets it one interval ahead and still sends the opening messages unless the profile is returning. `linesDelivered` keeps rotating through `kLines` and alternates between the first two classmates. The header changes `kLineIntervalSecs` to a quarter hour and `kAnswerDelaySecs` to 90. The Inbox field, its comments and the class description all need to follow. The comment on `kLines` should stop calling them minute lines. The answers loop below is unchanged.

The test should poll on a loop, not in one jump. Polling every 20 seconds through one second short of an interval gives nothing. Polling exactly one interval later gives one line. Polling every 20 seconds for four intervals gives four lines. A single poll after four intervals away gives just one line. Every delivered line should be dated at its poll time and be at least an interval after the previous one. A final immediate poll should be empty.